Functions that write to the article store, such as insertArticle and updateArticle, take the Database as const even though they begin transactions and change rows. The signature claims the call leaves the database alone, and that is false. Writers should require a mutable Database so the API states honestly which calls modify the store.

Today insertArticle and updateArticle accept a const Database&. The first thing each one does is open a Transaction, and Transaction's constructor takes a const Database& and calls beginTransaction on it. That only compiles if those Database members are const, so constness currently says nothing about whether a call writes. The same pattern appears in the other writers: bookStock, deleteCovered, restoreArticles, undoAction, FixMissingTerminators and the import path. I am changing the write entry points here to take Database&. Transaction and HeldChanges also move to Database&, because with a const handle the writers' own constness could never be enforced.

This spreads to the callers. The window's database() accessor has to return a mutable reference and can no longer be const. The importer's stored db_ becomes Database&. Test helpers such as importLines, make and import have to change too. Read-only helpers like storedGroups and journalDeletion keep const. Whether Catalog::database() returns a mutable reference, and whether the Database methods themselves drop const, still needs a look. The check here is the compiler: a writer called through a const handle should fail to build.